Deleting a person whose name is very long and has no spaces opens a confirmation box, "Are you sure, you want to delete [name]", in which the name is cut off instead of wrapping. Long runs of text without blanks in these boxes should wrap onto further lines so the whole message can be read. Ordinary sentences must look exactly as they do today.

Names can now be as long as the field allows, and a long name without blanks, often wrapped in brackets, reaches the centred message box as one long word. The box's word wrap has nowhere to break such a run, so the text gets cut off. I plan to give the centred message box a static helper, TCentredMessageBox::breakable, that inserts a zero-width space (U+200B) after every 50 characters in a row that contain no blank. The count starts again at each blank. The zero-width space is invisible, and it gives the layout a legal break point without changing what the user reads. I prefer this to hard line breaks or to eliding the name, because the full name should stay visible. The box's display path then has to run its text through this helper.

The tests should pin down the exact boundaries. A normal sentence comes back unchanged. A run of 49 characters is unchanged. A bracketed run of 50 x's gets its break after the 50th non-blank character, which is the 49th x because the bracket counts. A run of 101 characters gets two breaks. Two 30-character words separated by a blank get none, which shows the blank resets the count.